The open and delete pictures on the TForm52 page are drawn with a generic cell glyph. They do not match the captioned buttons used elsewhere in the records pages. The page's own caption buttons also do not get the shared drawing. The buttons should look consistent across the records forms.

Today the TForm52 constructor fills ImageOpen and ImageDel with CellGlyph, passing a caption ("開啟", "刪除") and a colour. It gives no size. Nothing else styles the form's buttons. The sibling forms TForm51 and TForm53 are moving to a shared records/CaptionPicture header. They call DrawCaptionButtons(*this) right after setupUi. So TForm52 should do the same, or it will be the one page that looks different.

I'll swap the include to CaptionPicture and call DrawCaptionButtons(*this) after setupUi. I'll also build both pictures with CaptionPicture, keeping the same captions and colours but giving an explicit QSize(56, 24) so their size is fixed. I still need to check whether CellGlyph has other users before dropping it. Calling DrawCaptionButtons before the explicit setPixmap calls matters, in case it touches those two labels. A test should check that both labels end up with a 56×24 pixmap after construction.